Several test files each carry their own hand-written helper that turns a char16_t string into UTF-16LE bytes: `Wide` in the row-probe test and `Utf16` in the import/export test. These copies can drift apart, and every new test that needs UTF-16 bytes has to write one again. I want one shared test helper that all of them use.

The row-probe test defines a local `Wide` that writes each char16_t as its low byte and then its high byte. The import/export test has an identical `Utf16`. Each is a private copy in an anonymous namespace, so the two can go out of step. The core database code also has its own little-endian writers, `PutHeader` and `WriteU16`, which do the same job as `le::PutU16` from core/file.h. That is the same kind of duplication, so I'm cleaning it up along with the test helpers.

I'm putting the function in a shared test header, file_test_util.h, as `filetest::Utf16Bytes`. The row-probe test includes it by its bare name, and the import/export test includes it as core/file_test_util.h. I need to check that the include paths resolve both ways. The helper must produce exactly the byte order the old copies did: low byte first, so "\xFF\xFE" plus the text is still a valid UTF-16LE file with a BOM. Characters like u"\x0100" must still give a zero byte followed by 0x01. The existing row-probe and byte-for-byte export cases should pass unchanged, and that is the proof that the shared helper behaves like the copies it replaces.